The SSE build cannot run the query-block path that scores a whole block of short queries at once, one query per vector lane, for Levenshtein, OSA, Indel and Jaro counts. The shared query-block kernels and the tier dispatch expect each vector tier to supply lane-wise operations at 8-, 16-, 32- and 64-bit lane widths, and the AVX-512 tier is getting them. The SSE tier needs the same so that it builds and runs the blocked path. Its results must match the portable per-query fallback exactly, including lane wraparound.

The SSE header defines `SseOps` and exposes it as `MultiTargetOps` for the shared multi-target kernels. Nothing in it treats a 128-bit register as a row of independent query counters. The tier dispatch now sets `kVectorBytes` from `QueryLaneOps<8>::vector_bytes` and calls `run_block<QueryLaneOps>` and `run_jaro_block<QueryLaneOps>` in every non-portable tier. The SSE build therefore needs a class template of that name, taking a lane width, next to `MultiTargetOps`. I mirror the interface the AVX-512 tier defines: `vec`, `vector_bytes`, `lanes`, load and store, the bitwise set, lane-wise `add` and `sub`, `equal`, `add_where_bit`, `sub_where_bit`, `lanes_less` and `lanes_nonzero`. The kernels are generic over the ops type, so the names and meanings have to match exactly.

I could reuse `SseOps` and pass a width to each call. A template on `Bits` is better because `if constexpr` picks the epi8, epi16, epi32 or epi64 intrinsic at compile time, so the inner loop carries no runtime branch on width. A `static_assert` limits `Bits` to 8, 16, 32 and 64, and `lanes` is 128 / Bits. Load and store use the aligned intrinsics, so the block and tile buffers must be 16-byte aligned. I say so in the comments, and the block builder still needs checking to confirm it aligns to `vector_bytes`.

SSE has no mask registers, which rules out the masked add and sub that AVX-512 uses. In `add_where_bit` I compare `x & bit` with `bit`. That gives all-ones, which is -1, in lanes that hold the bit, and subtracting it adds 1. `sub_where_bit` adds the same mask, which subtracts 1. The trick needs `bit` to be nonzero in every lane. With a zero lane the comparison is always true and the counter moves anyway, so the precondition goes in the comment. `bit_not` is an xor with all ones.

Unsigned less-than is the hard part. For 8, 16 and 32 bits, max(a, b) equals a exactly when a >= b, so negating that equality gives a < b. For 64 bits SSE has no unsigned 64-bit max or compare. There I take the borrow of a - b per lane and spread its top bit across the lane, using `sse::borrow_u64` and `sse::spread_top_bits`. I need to confirm both exist with those meanings, or add them. The design also relies on SSE4.1: `_mm_cmpeq_epi64`, `_mm_max_epu32` and probably `_mm_max_epu8`'s wider siblings come from it. I have to check that the tier's compile flags really enable SSE4.1 and not only SSE2.

Nothing else in this header has to change. The dispatch file, the block kernels header and the portable fallback carry the rest. The portable path writes each count as `block.bits / 8` little-endian bytes at `t * kVectorBytes + l * bytes`, so the SSE store of a lane must produce the same layout. A plain little-endian vector store does.

Tests should pin lane independence: a lane that wraps at 2^Bits must not carry into its neighbour, at each width. `lanes_less` needs checks at 0, at the lane maximum, and with the top bit set, where a signed compare would go wrong, most of all at 64 bits. `add_where_bit` and `sub_where_bit` must touch only the lanes whose bit is set. End to end, blocked counts for Levenshtein, OSA, Indel and Jaro from the SSE tier should equal the portable tier's on random short strings, with blocks both partly and fully used.